Ledra's schedule editor has no way to take back a mistake. Adding a row, loading a different schedule file, or sorting the table on save all happen for good, and the only safety net is the backup files. Edits can only be undone by hand. Users want Undo and Redo in an Edit menu, with the step named (for example "Undo Add") and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. They also want keyboard shortcuts for Add, Del, Save, Go, the frequency box and the guide. Saving should stay correct and should not get slower on large tables.

Today every table change goes straight into the QTableWidget. appendRows writes each row through putTableRow and then resizes every column. getdbfile empties the table and refills it line by line. savePass runs once per file. Each time it reads the rows back with tableRows(columns), sorts them, writes them back into the table when sortOnSave is set, and formats the bytes. So the table is read and sorted twice per save, and savepelkin reads column 0 again to count the rows it leaves out. None of these steps leaves anything Undo could restore.

My plan is a QUndoStack owned by MainWindow. Commands go through small public entry points: appendRowsUndoable for Add and the guide, putScheduleText for a load, and reorderTableRows for a reorder. The command types will live in a separate undo-commands unit. Only a picked file becomes a LoadCommand. The file loaded at start is pushed nowhere, because undoing past startup makes no sense. Saving then computes one frequency order from a cached FrequencyColumn. It builds both the Orvane and Pelkin byte arrays in a single pass and hands the same order to both savePass calls. When sortOnSave is set, the first pass sorts the table and clears the order, so the second has nothing to move. A successful save of both files marks the stack clean and sets savedSinceStart.

Rows whose cached frequency is not a whole number above 0 are skipped. This must stay consistent with the left-out count. fitColumns should widen columns only for the rows just written, rather than resizing everything. Tests should pin down these points: undo and redo of Add restore the exact row count and text. Undoing a picked load brings back the earlier table. One save sorts once and writes identical line bytes to both files, with Pelkin truncated to its first eight fields. The clean state tracks a successful save. The Help text has to list the new keys.